In the running program, an open album's photos can't be viewed from the album window: "view item" does nothing, and Save/Save As have no way to know which album is in front. Choosing the command, or pressing Enter on a selected photo, should open that photo's picture in its own window. The program should look for the picture beside the album first, because albums often come from another system whose stored paths no longer exist.

Today the application's InitInstance hands the document manager an album window opener and a picture window opener, and nothing more. The manager is about to gain Save and Save As handlers that act on the active album, so it needs a callback that returns the document of the front album view. I give it one built on ActiveAlbumView, returning null when no album is in front so the commands gray out. The view-item command belongs here too, since the app object owns both the frame and the ability to open picture windows. Its enable test requires an active album view with a non-empty items list.

When the command runs, it takes the view's selection and the item at that index. Only photos open anything. I pass the stored imagePath, the description as a caption, and the album's PathName to OpenPictureWindow, which probably then resolves a missing path against the album's folder. I'm assuming the selection is always a valid index when items exist; that's worth checking. The test should save an album whose photo has a foreign path like C:\PHOTOS\HOPPER.BMP, with the bitmap sitting beside the album. Triggering the command should add one subwindow, holding a CDibView, titled HOPPER.BMP.